Asking the entry tree for its top-level entries costs too much. Any question about which entry is row n of the top level, or walking from one top-level entry to the next, rebuilds the row index for the whole tree whenever entries were added since the last rebuild. During a scan that happens again and again, so a report that only needs the top of the tree pays for every folder in it. Top-level lookups and sorting should stay cheap and still agree with what the full index reports.

Today childAt calls ensureRowIndex, which rebuilds m_rowIndex in one pass over every entry after any addition, then reads the folder's slice at childBase. sortChildrenOf does the same before sorting the slice in place and calling renumberChildren. Top-level entries are handled like any other folder's children, so the common case of looking only at the top still pays for the whole index.

I want a separate m_topLevel vector that addEntry fills whenever parent is NoEntry. Because it pushes m_count before the increment, the value stored equals the new id. childAt with NoEntry then answers straight from that vector and returns NoEntry for a row past its end. I considered keeping the index current incrementally, but that costs work on every add. Sibling links are also out, since the class says it keeps none. A single extra vector for the one level that gets asked about alone is cheap.

Sorting is the risky part. For NoEntry, sortChildrenOf sorts m_topLevel with the same row-based tie-break and renumbers the rows. If the index is current, it copies the new order into the index slice so both stay in agreement. renumberChildren turns into a template renumber over an iterator range so both paths share it. I still need to check that ensureRowIndex places children by their stored row, so a later rebuild keeps a sorted top level in order. ClearEntries has to empty the new vector, and memoryBytes has to count it. Tests should cover childAt at the top level before and after the index is built, an out-of-range row, a top-level sort with the index current and with it stale that agrees with a later rebuild, and clearing.